When the user clicks "Открыть папку" in the build result dialog and the system has no file manager to handle the folder, nothing happens and the user is left guessing. The app should warn them that the folder did not open and show the release folder's path so they can copy it and open it by hand.

Right now the result dialog's open-folder button calls the dialogs' open_url with the output directory and ignores what it returns. On a system with no handler for a local folder, the click silently does nothing. I want the handler to check the return value and, on failure, raise a warning through the same dialogs interface. The warning should include the path in native separators so it can be copied. Routing it through the dialogs abstraction instead of a direct message box keeps it testable.

For the test, the fake dialogs' open_url always answers true, so the failure branch can't be reached. I give the fake a settable open_url_result, defaulting to true so existing tests keep their behaviour. It still records the URL either way. The test should pin down two things. A successful open produces no warning. With the result set to false, one click produces exactly one warning, with the expected title and text ending in the native path.